When a preset is hearted or un-hearted from an open list in the preset browser, the menu rebuilds and reopens that category by matching names. A folder named "Favorites", or a folder and a preset sharing a name, can confuse it. The reopened list can also jump, even in a long scrolled list. The same category should stay open, exactly where it was under the pointer.

Today PresetCategory carries only a name and its presets. When the categories are rebuilt, ModernPresetMenu::replaceCategories finds the expanded and selected categories again by name and by how often that name occurred earlier in the list. It then calls showSubMenu, which repositions the list and sets its items from scratch. Names are not identities: a user folder called "Favorites" collides with the real favourites, and a lone preset can share a name with a folder. I want each category to say what it is. It gets a kind (favourites, a single preset, a folder) and a source file, the preset file or the folder. isSameCategoryAs compares both.

PresetLibrary::buildCategories has to fill kind and source. The menu's matching uses the new comparison. The test helper that builds categories needs a kind and a file. The menu side should also keep the sub-menu's geometry and scroll position when refilling.

Tests should pin down that hearting keeps the list's screen bounds unchanged, including in a scrolled 2,000-preset folder.